Pages can only be read from files on disk today: a stack folder of scans or PDFs. We want to read sheets straight from a real scanner. The page images it hands over in memory should be measured the same way as files, so the scanner path gives the same results.

ScannedPageReader::MeasureLoadedPage takes a LoadedPage plus a name and decides how to scale it. For anything not named .pdf, when a geometry is given, it derives pixelsPerMm from the form's page height, because a scanned file's resolution is not known. An image that a scanner returns already comes with the resolution it was scanned at. Rescaling it from the form would throw away a known value. Only the file extension drives that choice today, so a name-based trick would be fragile.

So I add a scaleFromForm parameter that defaults to true, which leaves existing callers unchanged. I also add a static ReadImage that wraps a grey cv::Mat and its pixelsPerMm in a LoadedPage. It passes scaleFromForm false, a zero minimum and no reload. An empty or non-8UC1 image sets page.error, naming the image, so the existing ok() check reports it. A test should pin down that a known pixelsPerMm survives when a geometry is given, and that a colour or empty Mat yields the "holds no grey image" error.